The simulator duplicates small helpers. Two bench programs each zip a package folder with their own copy of the same loop. The write parser repeats the lone-query check and splits the image-code string on every call. Share one version of each so the copies cannot drift apart.

Right now `SimDeviceModel` exposes `imageCodes()`, a comma-joined string. `answer()` and the write parser in another file each call `.split(',')` on it and check the result with `contains`. The lone-query test ("*", "&", "^") lives in an anonymous namespace in the model's source. The write parser has its own `isQuery`, which also treats an empty value as a query. Both bench mains hold the same folder-to-zip loop over `QDirIterator`. The server returns 1 when no package is found. The other main falls back to a stub `i18n/en.xml`.

I'll expose `isLoneQuery` and `isImageCode` as static members. `isImageCode` splits the list once, into a static `QList`. The write parser then checks `value.isEmpty()` explicitly plus the shared helpers, so its behaviour stays the same. `packageFromFolder` moves into `zdsim` next to the model, and both mains call it. Each main keeps its own failure handling, and the Qt dir and file includes move with the helper.

Tests should pin down three things. Image codes with a real parameter still return images. Queries and image codes never record writes. An empty folder reports false.